The thread pool behind parallel sampling starts every worker the moment it is built, and each round wakes all of them through one shared signal, even when the round has only a few tasks. Every woken worker then spins before sleeping, including workers beyond the machine's core count, where they only take CPU from threads doing real work. Between the rounds of one sampling call the spin window is short enough that workers fall asleep and pay a wake-up each round. Callers may now ask for any number of threads, so the pool should wake only the workers a round needs, keep spinning within the core count, and stay hot across a call's rounds.

Today the constructor spawns all `workers` threads at once. Each runs `work()`: it spins up to `kSpinChecks` times waiting for `round_` to move past `seen`, then waits on the single `wake_` condition variable. `run()` bumps `round_` under the mutex and calls `wake_.notify_all()`. So a round with two tasks still wakes every worker. Each one takes the lock, reads `task_` and `count_`, finds nothing to claim and spins again. Nothing limits that spinning to the number of cores. The sampler is also dropping its `kMaxThreads` clamp on `num_threads`, so a large request would now mean that many threads, all spinning.

I want each worker to have its own condition variable and a `called` flag, with the pool calling only as many workers as a round needs: `count - 1`, capped at `max_workers_`, since the caller takes tasks too. Workers are created lazily, the first time a call reaches that index. A new worker starts with `seen` set to the current `round_`. `run()` calls workers before it bumps the round, so the new thread still sees that round as new. Only the first `hardware_concurrency() - 1` workers (at least one) may watch for the next round. The rest go back to sleep as soon as no round is pending, since spinning past the core count steals time from workers that hold tasks.

There are two obvious alternatives. I could keep `notify_all` and raise `kSpinChecks`, but that would still wake everyone and would burn cores after the pool goes idle. I could keep clamping the thread count, but the sampler no longer does that. Instead I split the watching into a `watch()` loop. It knows whether a call is in progress through `in_call_`, which `begin_call()` and `end_call()` set. Outside a call it keeps the old `kSpinChecks` limit. Inside a call it watches until `kCallWatch` passes without a new round, and checks the clock only every `kClockEvery` spins so reading the clock does not dominate. The caller's serial steps between rounds should fit well within that. `begin_call` also calls the workers ahead of the first round, so they are already awake when it starts.

The hand-off has to be free of lost wake-ups. `called` and `sleeping` are read and written only under `mutex_`. The sleep predicate is `stopping_ || me.called`, so a worker on its way to sleep that gets called finds the flag set and watches again. A called worker that is already watching just sees the round change, and clears `called` when it reads the round's task under the lock. A non-watching worker woken by `begin_call` before any round starts finds nothing to do and sleeps again. The next `run()` calls it once more. `stopping_` becomes atomic because `watch()` reads it without the lock. The destructor has to notify each created worker's own condition variable and join only the threads that actually exist. A pool that never called a worker has none.

Other code has to follow. The header needs the `Worker` struct, with its thread, condition variable, `called`, `sleeping` and `watches`, held in `workers_` by `unique_ptr` so references stay stable as the vector grows. It also needs `max_workers_`, `watchers_` and `in_call_`, plus the new methods. The sampling path should probably bracket each multi-round call with `begin_call`/`end_call`. That still needs a look, and so does whether an exception thrown mid-call always reaches `end_call`.

Tests should check several things. A pool with many workers runs rounds of one, two and many tasks, and every index runs exactly once. Destroying a pool that never ran, or one whose workers are all asleep, joins cleanly. A pool with far more workers than cores still finishes every round. Back-to-back rounds inside `begin_call`/`end_call` complete correctly, as do rounds outside a call. Exceptions from tasks still propagate out of `run()`.